The dashboard says nothing about the SMPP port. When it is switched on, an operator cannot see from the status page which ports it listens on or which accounts are bound, or whether each bind is for sending, receiving or both. The page should get an "SMPP" box after the gateway's own lines, in both the full and the reduced markup. It should give the port, the TLS port when there is one, and each account's sessions counted by kind of bind. It should say "keine" when no account is bound and show nothing while the port is off.

dashboardModemsHTML today ends with the gateway's part: the processes, database size, disk room and low-disk warnings. The reduced dashboardModemsHTML32 ends the same way, with the disk paragraphs. The snapshot is meant to carry an optional SMPP part with the port, the TLS port and, per account, counts of transmitter, receiver and transceiver binds. Neither renderer reads it yet, so nothing on the page shows SMPP at all.

I want one helper to build an account's line, for example "anna: 1 × empfangen, 1 × senden und empfangen". It goes through the kinds in a fixed order and skips any kind with a zero count. A no-break space goes on each side of the multiplication sign so the count does not wrap away from its kind. If every count is zero, the line gives "keine" after the account's name. Both markups share this helper and escape the whole line once, which matters because account names such as "<bert>" have to come out as entities. For the full page I reuse cardLine inside a section headed like a modem card, with a list for the sessions. The reduced page gets a paragraph with line breaks. The TLS port line appears only when TlsPort is above zero. An empty session list gives "Sitzungen: keine" rather than an empty list. The box is appended in dashboardGatewayHTML, which is what ends the full page, and at the end of dashboardModemsHTML32. The box is added only when the optional SMPP part is set.

The header comment for dashboardModemsHTML has to mention the new box. The snapshot's SMPP field, and whatever fills it from the running server, probably still needs to be checked or added.

The test should check four things. With SMPP unset, neither markup contains "SMPP". With no sessions, the full page ends right after the gateway's closing "</dl>" with the box, and the box says "keine". With two accounts and a TLS port, a kind whose count is zero is left out and "<bert>" is escaped. In both cases the reduced markup contains its own version of the box.